The main window's second tab, the file-types page, is an empty placeholder. The table of known extensions and descriptions shipped beside the program is never shown. Right-clicking an entry in the archive listing does nothing either, so there is no way to open a picture straight into Paint, PaintShopPro, Photoshop or ERViewer. The page should show that table, including when the program is started from another directory. The listing should offer a context menu with those four "Ouvrir avec …" choices, so users can look at a file without extracting it by hand first.

Today the main window keeps only the settings file path, `iniPath_`. The `tsExt` page is an empty QWidget, and `sgPodview_` has no context menu. The extension table loader, `loadExtensionTable`, takes an explicit path and nothing calls it. I'll keep a `programDirectory_` taken from the parent of `iniPath_`, since that is where the settings file and `TypeFichier.csv` live. A new `loadInstalledExtensionTable` tries the file beside the program first and then the current directory. On failure it returns nothing, not an error.

I want the table reloaded when the window becomes active, in `FormActivate` called from an `event` override on `QEvent::WindowActivate`. That way, a CSV edited while the program runs shows up on return. The catch is the missing-file case: activation happens often, so any warning must appear once. A `tableWarningShown_` flag handles that. The grid itself is an `ExtensionGrid` member, `Extension_`, placed in `tsExt` with a small layout.

For the editors, `buildEditorMenu` builds a popup holding four named actions, each wired to its own click handler. All four funnel into `openWithEditor(ExternalEditor)`, which relies on `extractCurrentEntry` to write the selected entry out first. A right-click should also move the current index to the clicked row, so the menu acts on what the user pointed at.

Tests should pin three things. The table is looked up beside the program first, then in the current directory, and is absent when neither exists. The menu actions exist under their object names. The table warning is not repeated on every activation.